The scan benchmark runs the whole scan through the main window only against Dovecot's plain port. There the session upgrades with STLS, so implicit TLS, where encryption starts with the first byte, never gets timed. Accounts that use implicit TLS take a different connection path, and we have no numbers for it: total time, longest event-loop stall, peak memory, CPU time. I want the window run to cover both the STLS port and the implicit TLS port. Each result line should say which mode it measured, so the two can be compared and regressions in either one show up.

Today `Mailbox::start` points the `DelayRelay` at `dovecot.port()`. It fills in a `Pop3Account` with the relay's port, host, user and password but leaves the account's TLS choice alone. So every window run goes through the plain port and upgrades with STLS. `windowLine` prints one line per run with `pipelined_s`, `max_ui_gap_ms`, `peak_rss_mb` and `cpu_s`, and nothing in that line says which transport was used.

I want a `tls` parameter on `start`. When it is set, the relay targets `dovecot.tlsPort()` and `account.tls` is set to match. Putting the delay relay in front of the TLS port still works, because the relay only forwards and delays bytes. The handshake then happens end to end through it, and every TLS record pays the same per-chunk delay. That keeps the two modes comparable. I also need to confirm that `tlsPort()` exists on the Dovecot helper and that `account.tls` means implicit TLS rather than STLS. Both are probably true, but I should check before relying on them. The default stays `false` so that `sessionLines` and other callers keep the plain-port behaviour.

`windowLine` gets the same defaulted flag, passes it through to `start`, and adds a suffix to its output line: ", implicit TLS" or ", STLS". Labelling both modes is better than labelling only the new one, because output parsed later can then tell the lines apart without guessing. In `main`, the run at the requested size goes through both modes, and either failure returns 1. The 20,000-message run with no arguments stays on STLS, since doubling that long run adds little value. The header comment needs updating to mention both ports.

There is one edge case. Each `Mailbox` starts its own Dovecot instance, so the TLS run starts fresh and reuses nothing left over from the STLS run. When checking the output, I should see two window lines at the requested size, each with the correct label, and both should finish without "Dovecot did not start" errors.